The endpoint URL struct names its fields in lowercase (scheme, hasUser, user, password, host, port, rest), which breaks the capitalized field naming used elsewhere, for example Config's Authentication, Url, Credential and Secret. Rename them to the capitalized style so that callers read consistently.

EndpointURL is a plain struct holding the parsed pieces of an endpoint URL: scheme, whether user and password are present, the user and password themselves, host, port, and the remaining path, query and fragment. Its fields are lowercase, but the Config fields that feed it are capitalized. In configureAzureConnectionOptions that puts url->user = config.Credential beside config.Authentication, and the mismatch shows. This is a rename only. Each field keeps its type, its default (the two booleans stay false) and its comment. Parsing, escaping and masking behave exactly as before.

Every use has to follow. Address, String and ParseEndpointURL read and write these fields, and so do the Azure option setup and NewAMQPConnection. The local variable hasUser in NewAMQPConnection stays lowercase because it is not a member. So do the Authority helper's fields, such as hostPort, and the test case fields, such as c.scheme. The tests only need their accessors renamed. If they compile and pass unchanged otherwise, that shows behaviour did not move. Other users of the struct, if there are any, still need a look.